Every call to PlatGetDc builds a whole new device context for the window, and PlatReleaseDc throws it away. Code that fetches a context, draws one small thing and gives it back pays more for the context than for the drawing. I want a window to keep a context that is given back and hand it out on the next PlatGetDc. Callers must not be able to tell the difference: colours, modes, selected pen and brush, brush origin and clip must all be as on a brand-new context. A second context taken while one is out must still work, and nothing may leak.

Today PlatGetDc calls MakeDc on every call, and PlatReleaseDc simply calls DropDc. Nothing survives between two get/release pairs, so the cost of building a context, with its pen, brush, palette, font and clip state, is paid every time. The plan is to give each Window one spareDc. PlatGetDc takes the spare if there is one and otherwise makes a new context. PlatReleaseDc puts the context back into the spare slot under the system lock, and only when four things hold: the window has no spare yet, it is not being destroyed, the context is in s.dcs and targets this window's pixels, and a reset succeeds. In every other case it drops the context as before.

The risk is leftover state. Something selected on the first use must not show up on the second. A new qxdraw::ResetDc puts the context back the way NewDc and the member initialisers leave it: the stock black pen and white brush, the stock palette and font, CopyPen rop2, Alternate fill, Opaque background, stretch mode 1, text colour 0, background 0xFFFFFF, zero brush origin, zero current position, zero character extra, no user clip and no trace. It refuses memory contexts, so those always go back through DropDc. I keep only one spare per window instead of a pool. One context covers the common get, draw, release pattern, and it keeps the rules simple when two contexts are out at once: the first one released is kept and the other is deleted.

The test in this file has to pin that contract down. I build a table of settings. Each entry has a name, a change to make on the first context, a way to read the value back, and the value a fresh context has. Many of the reads use the setter's return of the old value, such as PlatSetTextColor, PlatSetBkColor, PlatSetBkMode, PlatSetPolyFillMode and PlatSetTextCharacterExtra. Rop2 is read with PlatGetRop2, pen and brush with PlatCurrentObject against the stock objects, and the brush origin through the old-value outputs of PlatSetBrushOrg, packed into one number. For the clip I read PlatGetClipBox and expect the whole 20 by 10 window. That is why the test needs the text and dc headers, and std::function for lambdas that capture the pen, brush and region.

The test then checks that the handle given out again equals the first one. A PatBlt of blackness must still reach the window surface, so pixel (19, 9) reads 0xFF000000. A second PlatGetDc while the first is held must return a different handle. After both are released, PlatDeleteDc on the second must fail, because it was dropped. After PlatDestroyWindow, PlatDeleteDc on the kept one must also fail, because the spare goes away with its window. That last check depends on window teardown deleting the spare, which still needs a look. The test frees the pen, brush and region at the end.

Other pieces move with this. FindDc's single-entry tLastDc cache becomes two entries, probably so that two contexts used in turn both stay cached. The window code's ApplyClip stops sharing one global clip region and selects a rectangle directly through a new PlatSelectClipRect, which the region tests compare against PlatSelectClipRgn. My test here does not depend on that.

Edge cases to keep in mind: ResetDc only clears the user clip when hasClip is set, and it only reselects the stock pen or brush when SelectHeld fails. The test covers both by changing them first. The trace is cleared but not tested here.